The proxy now keeps standby connections to its upstream ready ahead of demand. The test that refuses an upstream pointing back at the proxy itself only sends one round of requests. It should also show that later requests never go out over a pre-made connection to the proxy's own address.

The test UpstreamThatIsTheProxyItselfIsRefused sets each entry as the upstream. It then sends each request once on a fresh ProxyClient and expects a 502 with the "is this proxy's own address" text. At the end it checks that the echo server accepted no connections. With a standby pool filling in the background after the upstream is set and after demand, the first round may run before any standby socket exists. In that case it never exercises the path where a request takes a ready connection. That path is where a self-connection could slip past the own-address refusal.

So I am wrapping the requests in three rounds with a short 50 ms sleep after each one. This gives the pool time to dial, so later rounds likely find ready connections to the proxy itself. Each round must still get the same 502. The round number goes into SCOPED_TRACE so a failure points at it. The echo server's count stays at zero. The sleep is a heuristic. It probably needs a look if the pool's top-up timing changes.